When a run is given input files, wildcard patterns and semicolon-separated lists of files should all work: plain names and "-" are taken as they are, patterns are expanded, and lists are split, with every input kept in the order given. Today pattern matches come back in whatever order the directory lists them, so the same command can process files in a different order on different machines. Matches should come in name order. A file that really exists under a name containing ";" or "*" must still be taken as itself. The first pattern that matches nothing should be reported.

Right now ExpandPattern reads the directory and returns matches in readdir order. The existing test has to sort its result before comparing, which is a sign the order is not reliable. I'll sort inside ExpandPattern so every caller gets name order and the test can compare directly. Sorting is plain string order, so "d10.orb" comes before "d2.orb". That is acceptable and should be pinned in the test so nobody expects natural ordering.

For run inputs I need one place that turns the argument texts into groups. A text stands for exactly one file when it is "-", when stat succeeds on it, or when it contains none of `*`, `?`, `;` or a double quote. Checking stat first means an existing file named like "a;b*.orb" stays one file. Otherwise I split the text with SplitExportPatterns. That function is declared further down in this file, so I'll check that a declaration is visible before use. Pieces without wildcards pass through unchanged. Patterns become one sorted group each. Empty pieces are skipped, and so are empty texts. Only the first pattern that matches nothing is recorded in unmatched.

FirstInputFile returns the first file of the first group, or an empty string. The tests should cover ordering, list splitting with quotes and empty parts, a mix of names and patterns, the stat escape, unmatched reporting and FirstInputFile. The CInputFiles type needs declaring in the header.